An array INSERT (one with column and row counts) is placed cell by cell, and each cell's full placement, turn and extrusion axes included, is worked out again even though only its position differs from the first cell's. Large arrays, and arrays nested in other blocks, should be placed by stepping from the first cell. The result must stay the same as placing each cell by itself.

Today PlaceInsertCell builds a whole placement from the insert geometry and a column and row offset. The spacing runs along the insert's turned x and y axes and is not scaled. For a nested insert, outerPlacement.After(inner) composes the placements. Repeating all of that per cell is wasteful, because the cells differ only in translation. So I build the first cell once and take the column and row steps as translation differences: the cell at one column spacing minus the cell at zero, and likewise for rows. Cell(column, row) then adds whole multiples of those steps to the first cell's translation. For nesting, Within(outer) composes outer with the first cell and turns the steps with a new DxfPlacement::Turn. Turn applies the linear part without the translation, since a step is a direction and not a point.

The test has to show this equals the slow path. It uses a non-trivial base point, non-uniform scale, rotation and a tilted extrusion, and checks column 0, 1 and 7 with row 0 and 3, each to 1e-9, against PlaceInsertCell. For nesting it checks against outerPlacement.After. Column 7 checks that the steps scale linearly. The negative row spacing covers the sign.